The own curve's ribbon tab has no control for showing or hiding the Grammar pane. In that pane a user edits the curve's L-system as text and opens or saves .l files. Users need a visible ribbon button, with a tooltip, to reach the pane from the own curve tab.

Today the own curve tab in the ribbon table has three panels: "Recursion Level", with its slider and edit; "Display Settings", with the colour control; and "Copy Image", with the clipboard control. The main frame is gaining a CGrammarPane and a toggle command, ID_OWN_CURVE_GRAMMAR, and the prompts table is getting text for that ID. Nothing in the ribbon data issues the command yet, so the tooltip text would never be seen. I am adding a new panel array, kOwnCurveGrammar, holding one Large button labelled "Grammar" with the I::Grammar icon. I place it right after the recursion panel because the grammar and the recursion level both shape the curve, while colour and copy only act on the result.

I am putting the button in its own panel rather than folding it into Display Settings, because the pane is an editor, not a display option. Some things still need a look: that I::Grammar exists in the icon set, and that MapGrammarCommands binds the ID to toggling the pane. A test should check that the own curve tab lists four panels in this order, and that clicking the button shows the Grammar pane and clicking again hides it.